BitmapData.draw() does not honour the "subtract" and "invert" blend modes; movies that use them come out with the wrong colours. Subtract should lower each colour channel of the bitmap by the drawn object's channel, stopping at 0. Invert should turn the bitmap's colours over wherever the drawn object covers. Both must respect an optional clip rectangle and leave every pixel outside the drawn object unchanged. A stage-backed test should check the exact per-channel results, so that effects relying on these modes look the way Flash Player draws them.

draw() composites through Cairo, and I expect each AS3 blend mode maps to a Cairo operator. Cairo has no operator for "subtract" (mode 9) or "invert" (mode 10). I still need to check what draw() does with them today. Most likely they fall through to normal "over" compositing, so the patch is simply painted on top. That is why the colours are wrong.

Other modes could be approximated by the nearest Cairo operator, but no operator floors a per-channel difference at 0 while keeping the target's alpha, and none turns the target's colours over in proportion to the source's coverage. So I render the source into an intermediate image layer first, then mix it into the target pixel by pixel in premultiplied space. The layer's device offset gives where it sits in the target. The loop covers only the intersection of that box with the target's bounds and, when one is given, the clip rectangle. Subtract lowers each colour by the layer's and keeps the target's alpha. Invert blends the target toward its inverse as far as the layer covers. Both surfaces need flushing before I touch their data, and the target needs marking dirty afterwards. A layer that sticks out past the target's edges must not be read or written out of range, and transparent targets need their alpha handled rather than assumed opaque.

The test uses opaque colours so the expected values can be written out exactly. A 0x80A040 bitmap gets a 20 by 40 patch of opaque 0x305080 drawn with "subtract". The same patch is then drawn with "invert" under a Rectangle(0, 30, 40, 10) clip. The expected colours come from small lambdas that apply the rules per channel: subtract floors each channel at 0 (the blue channel exercises that floor), and invert takes 255 minus each channel. Those lambdas need std::max, so the test file includes <algorithm>.

The checks I want are these:
- A pixel well inside the patch, and one at its lower-right edge just above the clip, both show the subtracted colour. The edge pixel catches off-by-one errors in the box.
- A pixel inside both the patch and the clip shows the inverse of the subtracted colour.
- At x = 25 the clip is wider than the patch. Pixels there, both above and inside the clip band, must stay the original colour, which shows that invert acts only where the source covers, not across the whole clip.